The column-title wrapping and the filling of a results table are written twice: once in this file and again, copied, in the sizing form. The round tick-step rule for picture axes is likewise duplicated between the simulation pictures and the sizing curve picture. The copies can drift apart, so the sizing table could end up wrapping titles or aligning figures differently from the other tables. I want each of these written once and shared, so that every table and chart in the program behaves the same and a fix lands everywhere at once.

In this file an anonymous namespace holds makeTable, wrapTitle with its default width of 12, fillTable, and then the label helpers wrapped, caption and joinedForReport. It closes only after those label helpers, so wrapTitle and fillTable cannot be reached from elsewhere. That is why the sizing form carries its own wrapTitle and fills its table by hand: it clears the table, wraps rows.front() into headers, sets the counts and cells, then resizes the columns.

The smallest fix is to reorder rather than rewrite. I move wrapped, caption and joinedForReport up so they stay private, and close the anonymous namespace just before wrapTitle. That gives wrapTitle and fillTable external linkage in ses. I declare both in the shared header, and the default width of 12 moves into that declaration, since a default may be given only once. The header also needs vector. The sizing form then drops its copy and calls fillTable with sim::sizingRows(s) when s.ok(), and with an empty vector otherwise. I prefer this to a new utility file because these helpers already live next to the other table code. For the same reason I move niceStep out of the anonymous namespace in the simulation pictures, declare it in that header, and delete the sizing_picture copy. I also keep chargeColour private by moving it above the namespace close.

The edge case is the empty vector. The old sizing code cleared the table and set its rows to zero before it filled anything. fillTable still needs a look to confirm that it resets the table and never reads rows.front() when there are no rows. A test should fill a table and then pass an empty vector, expecting no rows and no leftover headers. It should also check that wrapTitle("a b c", 3) breaks between words, and that niceStep gives 1 for a high of 0.